The leftovers test in the history durability suite carries needless indirection. It copies `documents` into a local `data` alias that adds nothing. It also loops over the cases twice, once to write the files and once to build the expected set. The test should read plainly and directly, with the same cases and the same expectations, so it is easier to follow and maintain.

The test `LeftoversAreOnlyOurUnnamedAndTemporaryFiles` builds a table of cases. Each case pairs a file path with whether `HistoryLeftovers::find` should report it. The paths under the documents directory go through `const fs::path data = documents;`, an alias that only renames something already in scope. The cases are walked twice: one loop writes "x" into every file, `find` is called, then a second loop collects the expected leftovers. I'll drop the alias and write `documents / ".Pixello.storage.Zz09aB"` and its siblings directly. I'll merge the two loops so each case is written and, if it is a leftover, added to `expected` in the same pass. The `find` call and its `ASSERT_TRUE` move after that loop. Building `expected` before `find` runs is harmless because `find` only reads the disk. It only matters that every file exists by the time `find` runs, and the single loop guarantees that.

Nothing the test pins down changes. The same images entries and the torn storage and backup temporaries should still be reported. `.Pixello.other.Zz09aB` should still not be. The comparison is still set equality with `expected`. The unreadable-storage part that follows should be unaffected. This is a tidy-up in the same spirit as dropping the `Recorder` and payload-helper aliases in neighbouring tests, so no new assertions are needed.